The test cases for the XML reader are named and commented in terms of one reader's internals: "the indexed walk", its depth, and "the comparison's steps". Those descriptions only make sense to someone who knows that implementation, and they read as wrong once the reader no longer works that way. The case names and comments should describe the input itself: markup bytes inside names, text and attribute values, nesting of 16 and 17 open elements, and end-tag names around 8-byte steps. The inputs should keep covering the same ground.

In `cases()`, each `Case` has a label and a document built from `Declaration`, `Preamble`, `Plain` and `plainWith`. The first three labels say "markup bytes the indexed walk passes over", "nesting at and past the indexed walk's depth" and "end-tag names around the comparison's steps". The comments above `nested` and the `names`/`differing` loop describe the bounds the same way. A test labelled like this presumes one particular reader. Anyone running it against another reader, or after that reader changes, cannot tell from a failure which input property broke. So I want labels that state the property of the input. The comments can still say why 16 and 17 or 7, 8 and 9 were chosen, framed as a bound that a reader with a fixed-size path of open names, or a word-wise comparison, would hit, not as a fact about this code.

I keep the inputs themselves almost unchanged so the coverage carries over. `nested(16)` and `nested(17)` stay, and so do the end-tag names of 7 through 9 bytes and their differing last byte. The renamed labels have to stay distinct because they identify cases in failure output, and it is probably worth checking whether anything else matches on the old strings.

The one structural change is in the first case. The whitespace-only text `plainWith(0, " \n\t")` moves from the middle to just after the trailing `Plain`, right before `</L>`. That way whitespace-only content is also exercised as the last child before the root's end tag, which seems the more telling spot. The rest of that document keeps its order. The test should still check that every case parses to the expected result regardless of how the reader works inside.